Every reconstruction object rebuilds its colour undistortion remap tables from scratch when calibration is applied in GetRgbdRt. For a large colour image such as 1920x1080 this is most of the load cost. A camera program does it repeatedly with the same colour lens and size: for both depth sizes, on reloads, for several cameras of one model, or with the default lens when a record has no colour model. Repeated loads with the same lens and size should reuse the earlier tables and produce identical results.

Today GetRgbdRt calls BuildRemapTables with the colour lens and the image width and height. That function runs cv::initUndistortRectifyMap into two CV_32FC1 maps, which are then stored in colorUndistortMapX and colorUndistortMapY. Nothing is kept between objects, so every object pays for the same computation again even when the lens and size match. The tables are read-only once built, and cv::Mat shares its data by reference count. That means a process-wide cache can hand out the same buffers without copying.

I will keep one cached entry holding the last lens, width, height and the two maps, guarded by a mutex. The calls come in runs with the same inputs, so one entry covers the common case, and I avoid a map keyed on LensModel that would need hashing or ordering. I compare the lens with memcmp rather than field by field. That treats a NaN coefficient as equal only to the identical bit pattern instead of never matching, and -0.0 versus 0.0 just causes a rebuild. This does rely on LensModel having no padding bytes with garbage in them, which I still need to check. I build outside the lock so other threads are not blocked during the expensive work. Two threads racing on a miss may both build, which is harmless, and the last one to finish stores its result. The initial lastW and lastH of -1 guarantee the first call misses. The BuildRemapTables call site switches to the cached wrapper.

A test should load twice with the same lens and size and check that the maps are identical, ideally sharing data pointers. It should also check that a change in any coefficient, the width or the height produces fresh tables.